Right now, each call to VdlZplPrint translates its ZPL in isolation. A format stored with ^DF, or a graphic downloaded with ~DG, is lost as soon as the call returns. Real hosts usually send a template once and then send short jobs that recall it with ^XF, and at the moment those recalls find nothing.

Printing should behave like a printer's own memory. Stored formats and graphics should stay available to later print calls in the same process. Per-label settings should still start fresh on every call. VdlZplConvert should stay self-contained.

At present `translate` builds a fresh `vdlzpl::Translator` on every call, and the strict flag and message sink are passed into its constructor. All of the Translator's State lives and dies within that one call. That includes the stored formats and graphics, so a ^DF sent in one VdlZplPrint call can never be found by ^XF in the next. The cause is simply the lifetime of the Translator. The fix is to keep one Translator for the whole process and reuse it.

Strict mode and the message sink differ per call, so they cannot remain constructor arguments. I move them into `translate` itself, and the constructor keeps only `Limits`. The Translator then has to reset the per-call parts at the start of each translate: strict, messages, the sent and wanted Settings, and the LabelState. That way ^BY, ^CF, ^LH and the rest do not leak from one call into the next, while stored objects persist.

In this file I add a function-local static `printerMemory()` and pass the Translator into `translate`. VdlZplPrint already holds `translationLock()` when it calls in, so access to the shared Translator is serialised. VdlZplConvert produces a self-contained stream, so it gets a local standalone Translator. It should neither see nor leave behind stored formats. The fuzzer's construction and call also need adjusting to the new signatures.

A test should store a format in one print call and recall it with ^XF and ^FN data in a second call, checking the exact output bytes. It would also be worth checking that label settings from one call do not carry into the next.